A settings file can set IntStepNum to zero, a negative number or text that is not a number. Any of these leaves the integration with no interval at all, so no integral comes out. Such values should instead fall back to a single step, so a pass still produces a result.

IntStepNum is already bounded from above. The existing test expects a large value to be clamped to 20000, and an in-range value like 600 to pass through unchanged. Nothing guards the low end, though. A 0 or -5 would be stored as is, and probably so would whatever the parser yields for non-numeric text like "many". With a step count below one the integration loop has no interval to work on, which is why the integral vanishes. The fix is to put the lower bound in the same place as the upper one: after parsing the value in the settings reader, raise anything below 1 to 1. I'll leave the upper clamp untouched.

For the test, I'll extend IntStepNumIsBoundToWhatAPassCanFinish. For each of "IntStepNum\t0", "IntStepNum\t-5" and "IntStepNum\tmany", I reset the value to 600 first, so a failure can't come from an earlier iteration. Then I read the line and expect the value to be 1.